Every admin form builds directory paths for the configured server through the free helpers `containerPath` and `objectPath`, and opens its window through `setUpDialog`. These names don't say what kind of thing they make, and they seem to be reached through the general admin support header. This file is one of several forms affected. Directory path building should have its own clearly named home, and window setup should be named for what it produces. Behaviour must not change, so the forms read and act more plainly.

In this form, `AjoutUserGrp::load` binds the server's container via `containerPath(m_server)` and enumerates it. `addAll` binds the chosen user and the group via `objectPath(m_server, name, kind)`, then adds the user's ADS path to the group. The constructor calls `setUpDialog` with the name "ajoutusergrp", the caption and a fixed size of 7095 by 4335. My plan is to move path building into a `DirPaths` namespace in its own header, with `container` and `object` taking the same arguments, and to rename `setUpDialog` to `setUpFixedWindow`. The new name says what it produces, a window of fixed size, and doesn't suggest a modal dialog. I am keeping the helpers free functions rather than making them methods on the directory service, because every caller only turns a server name into a path string before `bind`.

The rename is mechanical, but it reaches every form. Deverouillage, SuppEleves, AjoutUtilForm, SupUtilForm, AjoutEleve and AjoutProf need the same edits. SupUtilForm can probably drop `adminsupport.h` and its `using namespace AdminSupport`, but I still need to check whether it uses anything else from there. `object` must keep its optional class argument, because Deverouillage calls it with two arguments. A test should pin down that `DirPaths::container` and `DirPaths::object` return exactly the strings the old helpers returned, with and without the class argument. Paths built from hand-typed names must go through unchanged.